In HttpClient::get, the step that runs a request on the leased connection's strand is written twice, once for HTTP/2 and once for HTTP/1. Each branch fetches the strand, compares it with the caller's executor, and either awaits the round trip directly or spawns it onto the strand. The two copies can drift apart. Behaviour must stay exactly as it is. Hopping is skipped only when the caller already runs on that strand, and connection release is unchanged.

Today each branch of the lease check builds its own round trip. The h2 branch calls h2->round_trip with ctx, target, accept and sink. The h1 branch also passes authority_ and a reusable flag that round_trip writes into. Each branch then compares its connection's strand with the executor captured as `here`. If they match, the branch awaits the trip inline. If not, it co_spawns the trip onto the strand with use_awaitable. After that comes release_h2, or release_h1 with the reusable value. Apart from the release, the only real difference between the branches is which object builds the awaitable. So I pick the strand and the trip up front with conditionals and do the strand check and the await once. The branches then only do the release.

The reusable flag has to be declared before the trip is built, because h1's round_trip holds a reference to it. It must also outlive the await. Declaring it at loop scope covers both. On the h2 path it just stays false and is never read. The strand goes into a const Strand local, and I compare it against a fresh co_await of this_coro::executor, which gives the same result as the old `here`. The retry check and error handling after the trip stay as they are.

A test should confirm three things. A call from the connection's own strand does not hop. A call from elsewhere still completes. An h1 connection that is reported reusable is returned to the pool on both the inline path and the spawned path.